The row store repeats the same low-level decoding in many places. Finding where a stored row's bytes begin, and reading its length prefix to learn whether it carries a shared cell number and how long its fields are, is written out by hand in several functions. The two narrow `appendLine` overloads also each repeat the same store-and-give-back-the-buffer steps. A small mistake in any one copy would quietly corrupt rows or the live byte count. I want one place for each of these steps, with stored rows, compaction, prefetching and appending behaving exactly as they do now.

Right now every reader of a stored row works out its address itself. It subtracts one from the row, takes the chunk from the high bits and the offset from the low `OffsetBits`. `blobOf`, `lineOf`, `sharedNumberOf`, `compactIfWasteful` and `prefetch` all contain that arithmetic. Most of them then call `readLength` and take the value apart by hand: the low bit says a one-byte shared cell number follows the prefix, and the rest is the field length. `blobOf` only uses that to get a total size for `dropBytes`. `lineOf` walks a pointer past the prefix and the number byte. `compactIfWasteful` rebuilds the head length as `prefix + (value & 1)` and the field pointer from the same pieces.

I want to split this into two helpers. `bytesAt(row)` returns where a row's bytes begin. A static `storedAt(data)` decodes those bytes into a `Stored`: a pointer to the shared number (null when there is none), the fields as a `QByteArrayView`, and the total size. `Stored` replaces `Blob`. The total size is the prefix, plus one if there is a number, plus the field length, which is what `blobOf` computed before. So `dropBytes` still takes the same amount off `m_liveBytes`.

`storedAt` has to take a raw pointer and not a row, and it can be static. In `compactIfWasteful` the rows being copied still live in the old chunk vector `old`, not in `m_chunks`. A row-based helper would read the wrong blocks there. So that loop keeps its own address arithmetic against `old` and only hands the pointer to `storedAt`. The head length passed to `storeBlob` becomes the distance from the start of the data to the fields, which equals the old `prefix + (value & 1)`. The fallback path builds its line from the view and looks up `m_shared` through the number pointer, as before.

`bytesAt` returns `char *` because `sharedNumberOf` hands out a writable pointer from a const method. `storedAt` works on `const char *`, so `sharedNumberOf` needs a `const_cast` on the result. That is sound only because the bytes come from the chunk buffers the store owns, the same buffers `bytesAt` points into. The wide-row and row-zero guards stay with the callers: `lineOf`, `dropBytes` and `prefetch` keep checking before they touch bytes. `sharedNumberOf` still has no guard, so I should check that its callers only pass stored rows. `prefetch` becomes a single call to `__builtin_prefetch(bytesAt(r))` under the same GCC guard.

On the append side, both `appendLine` overloads end the same way. They push `place(bounded(...), shared)` onto `m_rows` and then drop `m_bounded` if its capacity exceeds `4 * MaxCellLength * BitColumns`. I'll move that into a private `appendBounded(fields, shared)`. The line overload trims with `fields::lengthOf` and passes -1. The fields overload keeps its early redirect for the case it already handles and otherwise calls the helper. The header gets the new declarations and the `Stored` struct in place of `Blob` and `blobOf`.

Behaviour should not change, so tests should pin down the round trip. Rows with and without a shared cell should read back the same fields and shared text. The live byte count should return to its earlier value after rows are dropped. Compaction should keep every row's content, including shared cells. A line long enough to grow the bounding buffer should still be stored correctly, and later short appends should still work after the buffer is given back.